SkinSmith always shows its window and its messages in Chinese, and nothing on the command line lets a user choose the language. People who do not read Chinese cannot use the editor, and scripted or headless builds cannot be run in English. The program should take a language switch on the command line, `--lang zh` or `--lang en`. It should reject anything else with a clear usage error, and the help text should list the switch. Without the switch, the saved choice or the locale should decide the language.

Today `StartupOptions::parse` walks the arguments with a range-for. Each argument is handled on its own: help, version, the debug flag, `--open`, and the project files. Because of that it cannot consume a value that belongs to the switch before it. A `--lang` option needs its following argument, so I switch the loop to an iterator. That lets me look at `std::next(it)` and step past the value once I accept it. The rest of the loop stays the same. Only `arg` is now bound from `*it`.

For the value I reuse `platform::parseUiLanguage`, so the command line accepts exactly the codes the settings file does. I don't write a second parser here. If `--lang` is the last argument, or its value does not parse, the result is `Mode::UsageError` with the problem "--lang takes zh or en". A missing value and a wrong value go down one path, and main already prints problems with the usage text and exits 2. I store the normalised code from `uiLanguageCode` in `options.language` instead of the raw text. Main can then hand it to the translation chooser, which falls back to SkinSmith.ini and then the locale when nothing is given. Build mode and window mode both need to get it.

The usage text gains `[--lang zh|en]` on both synopsis lines, plus a description that names the fallback order. Tests should pin `--lang en` and `--lang zh` setting the code, and a bad value giving UsageError. A trailing `--lang` must also give UsageError and must not read past the end. The value after `--lang` must not be taken as a project file, and `--lang en --open a.ui` should still open `a.ui`.